The multi-line `fmt::format` call in `WarnShadowedPools` is not laid out the way the project's formatter would wrap it, so the file does not pass a formatting check. Re-wrap it to match that style so the check passes, with no change to the warning's text or behaviour.

`WarnShadowedPools` builds one warning per row whose base address another row already claims, unless both rows are absolute. It formats the message with `fmt::format` and writes it to stderr with `fputs`. The call is wrapped by hand: the format string sits on the line of the opening parenthesis and the arguments are aligned under it. The formatter probably wants a break right after `fmt::format(`, the long format string on its own continuation line, and the arguments filled across as few lines as fit the column limit.

I will only move line breaks. The format string stays character for character the same, including `0x{:08x}` and the trailing newline. The arguments keep their order: `Row`/`Quoted` for `found`, then for `row`, then `row->base_addr`, then `Recorded(*found)`. So stderr output is byte-identical. Nothing else has to change here. Other files likely need the same re-wrap of hand-aligned expressions and initialiser lists. No new test is needed. Any existing test on this warning's text should still pass unchanged, and the formatter should report the file as clean.